The whole-run test for an empty layer period (nl(1) + nl(2) = 0) only runs on a tiny grid, so it cannot show that the run is refused before the material map is built. It should pin down that refusal on a larger grid, and build against the current test-deck helpers.

Today `EmptyLayerPeriodIsRefusedBeforeTheMapIsBuilt` writes "1" and "2" into `deck.nx` and `deck.ny` by hand. It then calls `run_case(dir, deck, 1, 2)` and expects `stop_bad_parameter` along with the "nl(1) + nl(2) = 0" message. On such a small grid the check barely proves its name, because a 1×2 map is cheap and would likely not surface a late check. The two trailing arguments of `run_case` probably carry the grid size. If so, setting nx and ny by hand duplicates them, and the two could drift apart.

I plan to drop the manual nx/ny assignments and let `run_case` take the size, passing 3 and 4 so the grid is big enough that building the map would matter. I also want to write `nl` as `std::string("0")`. The field's type may have changed so that a bare literal is ambiguous or does not convert, and that still needs checking. The exit status and the message text should stay exactly as they are.